When the download server goes dead partway through, every retry of the installer's main package goes back to that same URL, so all attempts fail even though the record and the configure labels offer other servers. Retries should move on to those other URLs, so that one dead host doesn't sink the install.

Today DownloadMainPackage loops on attempts, but each one calls SuperDownloadFile with the same m_strUrl chosen once in ChooseDownloadUrl. A stalled host therefore fails every attempt. I'll build the candidate list once, in ChooseDownloadUrl, right after its no-URL check. The record's main and extra URLs come first, non-CDN before CDN. The Download_url and Extra_download_url labels follow under the same rule. CDN URLs are dropped when isCdnForbidden applies, and I keep only http/https, each once. From the second attempt on, the worker moves to the next candidate, wrapping round after the last, and updates the advice URL. Reusing checkRemotePath isn't an option: it probes servers, and I only need a fixed order.

Because attempts resume, a task file planned against one URL has to fetch its segments from the current one, so loadDownloadTask must rewrite RemotePath. The stall tests need a rule that keeps stalling on later requests too, or a retry would simply complete. A test should also pin that the resumed download finishes.